When an instance registers a service with self-connections disallowed and some other instance registers the same name, a client connecting to that name can land on the caller's own registration and fail. Today, any instance listening on the name's pipe may take the connection. If that instance is the caller itself, the client gives up instead of reaching another server. A connection that one instance refuses should go on to another instance of the same name, so that the conversation reaches a server that will actually take it.

Today connectTo opens one pipe to the service, sends the connect and waits for the answer. If no good answer comes, it sets the error and returns. A live server that stays silent yields DMLERR_BUSY. A server that answered or died yields DMLERR_NO_CONV_ESTABLISHED. The server side now refuses a connect frame from its own process and instance id at once when CBF_FAIL_SELFCONNECTIONS is set, because that instance is blocked waiting for this very answer and could not dispatch its callback. It sends kRefuseFrame and closes. Since every instance of a name listens on the same pipe name, which one picks up is arbitrary. One refusal should not end the attempt.

My plan is to split the single attempt into connectOnce, which also reports whether the answer was a kRefuseFrame. connectTo then loops, retrying only on a refusal. Any other failure, such as a timeout, a dead pipe or a plain no, returns at once with the error as before. I cap the loop at a fixed count, kConnectAttempts. If only the caller's own instance holds the name, repeated refusals then end with DMLERR_NO_CONV_ESTABLISHED rather than spinning. All attempts share the same deadline, so retries cannot stretch the wait past it.

A test should have two instances register one name and the first, with self-connections failed, connect to it. The connection should succeed against the other instance. With only the self-registration present, the test should get DMLERR_NO_CONV_ESTABLISHED without hanging. A busy server should still give DMLERR_BUSY and no retry.